The test helpers that read the customer window's toolbar split the buttons into two separate strings, one for navigation and one for editing. Every state snapshot and every expected story string has to glue those two together. We want a single readable string covering all nine buttons, with a visible separator between the groups, so that tests and their expectations stay short and consistent.

Today the shared helper header has a generic States(window, keys) that builds an "E"/"D" string for any key list. On top of it sit NavigationStates (first, previous, next, last) and EditStates (new, modify, save, delete, exit). Snapshot concatenates EditStates and NavigationStates with no separator, edit buttons first. The story test's State instead formats NavigationStates and EditStates as two "|"-separated fields. So the two callers read the same buttons in different orders. I want one ButtonStates(window) that walks a fixed list of keys with a "|" marker between the groups and produces "EEDD|EEDEE"-style text. A marker inside the key list keeps the loop flat and the order fixed. The separator is emitted as is and never looked up as a button.

The generic States and the list overload of Press lose their callers, so I drop both. The one multi-key press in everyFieldInItsControl becomes two single presses. State in the story test passes ButtonStates as a single argument and its format placeholders shift down by one. Its output keeps the same "DDEE|EEDEE" shape, so the existing expected strings still match. Snapshot now carries the separator and puts navigation first. That only matters when two snapshots are compared to each other, which still works. The tests should keep pinning the exact text, for example that an empty table shows "DDDD|EEDEE".